Opening a form file that is not really one of ours, such as a form file with an empty Name, does nothing and says nothing. The user is left wondering why no window appeared. Such files should be refused with a clear error that says the file is not a Quillboard form. That refusal should come before any complaint about the form library, because a foreign file's library value means nothing. Saving a form should also notice when another program has changed the file on disk since we last read or wrote it, and ask before overwriting it.

Today OpenFormFile inspects the file and returns silently when the status is kMissing or when the header is fine but has an empty name. The silence is right for a vanished file, but wrong for a file that is simply not a form. After that comes the library comparison, which compares header.lib against state_.library. If a foreign file happened to reach that check, the user would be told it belongs to the other library, which is misleading. FormRefusal, used when a project loads its listed forms, has the same gap: it checks the read status and the control count, but it never asks whether the file is a form at all.

I'll use one text-producing helper, ForeignFormText(path, header), that returns an empty string when the file is acceptable and otherwise a sentence. The updated test pins that sentence as "… is not a Quillboard form: its [FORM] section has no Name." OpenFormFile keeps the silent return only for kMissing. It shows the foreign text next, before the library check, so the order of messages reflects which fact matters most. FormRefusal gets the same check right after the read-status check, so that project loading reports foreign forms together with the other problems. A single helper keeps the two paths from drifting apart in wording or rules, unlike an inline name.empty() test in each place.

The second need is protection against overwriting files changed elsewhere. A member records_ now notes a path whenever we read or write it. OpenFormFile notes the path after a successful read, and SaveFormFile notes it after a successful write. Before writing, SaveFormFile asks records_.ChangedBehindUs(path). If the file changed, it asks the warning question through AskReplaceChanged with No as the default. Declining returns the new kChangedKept result, so callers can tell this apart from the ordinary kKept. If the file did not change, the old "replace existing file?" question stays as it was. Asking both questions would be redundant, so the changed-on-disk one replaces the plain one. Because the chosen path is still assigned to the window only after a successful write, a declined save leaves the form tied to its original file. After a successful save I also call DropRecoveryIfSaved, so that a recovery set is removed once nothing is modified any more.

Edge cases: a cancelled dialog still returns kCancelled and opens nothing. A path that was never noted should not count as changed behind us, and I still need to confirm that in the records class. A file whose header failed to read is handled by ReadProblemText before the foreign check in FormRefusal. In OpenFormFile I should check whether ForeignFormText returns empty for a header whose read failed, so the later error path still handles it. Elsewhere, CloseProject must clear the records, and project loading should note the project file.

Tests should check that a nameless form is refused with exactly the sentence above while a cancelled dialog adds no text. They should check that a foreign file is never described as belonging to the other library. For saving, they should cover that modifying a noted file externally leads to the warning question, that answering No yields kChangedKept and leaves the path unchanged, and that an unchanged file still gets the plain replace question.